The test helper that reads the two screen lines back from the window bitmap turns a line into a row of '?' whenever the text is caught partway through a glide from one cell to the next, because its letters no longer sit on the cell grid. Tests that capture the screen during such movement therefore cannot tell what the line says. A moving line should still read as its text, placed in the nearest cell, with any cell cut off at the line's end reading as a blank. Lines at rest must read exactly as they do now.

Today each of the kLines lines is read one grid cell at a time. CellOf takes a column and computes the cell's left edge as grid.left plus column times cellWidth. For each cell I pick the letter in letters_ that differs in the fewest pixels. If the best match differs in more than a twentieth of the cell's pixels, the cell reads as '?'. The comment already admits the weakness: a line between two places of its glide matches nothing. Every cell then straddles two glyphs, and the whole line comes back as question marks.

The cause is that sampling is tied to whole cells, so I need to be able to sample at any pixel offset. I will change CellOf to take a pixel offset from the line's start instead of a column. Reading a line becomes its own function that takes a shift. Matching one cell becomes another. The tolerance stays the same: starting the best count at cell.size() / 20 + 1 and keeping only matches below it accepts exactly the matches the old best * 20 <= size test accepted. Starting low also lets the per-letter loop give up sooner. Since CellOf's meaning changes, every other caller needs a look, probably including wherever the letter cells in letters_ are captured. Those callers must pass column times cellWidth. `std::count` also needs <algorithm>, which I still have to check is included.

For the read itself, I first read at shift 0. If that line has no '?', it is used unchanged, so still text behaves as before. Otherwise I try every shift from 1 up to cellWidth - 1 and keep whichever reading has the fewest '?'. I stop as soon as one reads cleanly. I could instead estimate the glide offset from the animation state, but the painter's timing is not something this reader should depend on. Trying at most cellWidth offsets per line is cheap for a test.

The edges need care. With a nonzero shift, the leftmost cell would start before the line, so the reading begins at column 1. Each glyph found at column * cellWidth - shift is reported one place to its left. Any cell that would run past kColumns * cellWidth reads as a blank, so the last place of a shifted line is always a blank. The result stays kColumns characters long either way. Ties keep the earlier, smaller shift, because only a strictly better count replaces the current reading. A line that is truly unreadable still returns its best attempt, with '?' where nothing matches.

A test should hold three things. A line at rest reads as before. A line captured at several intermediate glide offsets reads as the intended text, with the trailing cell blank. A line of garbage still yields '?' rather than a forced match. I would also add one case where the early break matters, so the loop is seen to stop at the first clean reading.